The "Preces atlikums" (stock balance) menu item in the POS main window still only shows the "not built yet" notice. Cashiers need it to actually report the stock balance, the same way the already-working report items behave.

Right now TPOSMain::Precesatlikums1Click is one of the one-line stubs in this file that calls NotBuiltYet("Preces atlikums"), next to the other unfinished items such as Svrtpreci1Click and IngenicoTMS1Click. The real handler belongs with the code that does the work, probably next to the X/Z report handlers. A member function can only be defined once, so the stub has to be deleted here. Rewriting it in place would leave working code in a file of placeholders. The menu wiring should not need to change, because the member name stays the same.

The report handlers in the other file are gaining a check that finishes or annuls an interrupted receipt before they print. I still need to decide whether the stock balance should run the same check, and I'll confirm that with the device code. A test should show that choosing the item no longer brings up the not-built notice, and that the build still links with exactly one definition of the handler.